Choosing a file location in a folder the user cannot write to, such as a read-only one, is accepted today. The stored path then fails at every later start. That choice should be refused up front with a clear message, and the current file should stay in use.

Right now locationRefusal only checks whether the chosen name's folder exists. Any existing folder passes, including one on a read-only mount or behind an access list, so an unusable path gets stored. I'll split the check. A missing folder keeps its "Mappen … findes ikke." message. If the chosen file already exists and opens for append, it is accepted wherever it lies. Otherwise I test the folder by actually creating a QTemporaryFile in it instead of reading permission bits, because the bits say yes on a read-only mount or where an ACL denies. When the probe fails, the refusal reads "Der kan ikke gemmes filer i mappen …".

The test should pin a folder that refuses writes even for root, so /proc suits. Choosing /proc/Horalog.Dat and confirming with OK must show that exact message plus the unchanged note. The path in use must stay the old file.